The test that checks a driver context is not made when its stored per-printer INI settings cannot be read keeps its failure-injection state in file-scope globals with very generic names: an INI file name, a read counter, the index of the read to fail, the pending allocation failure, and the step hook. Those names say nothing about which test owns them, so other tests in this file that want a similar hook risk clashing with them or being confused by them. Please give this state and its hook names that tie them to the context-creation test, without changing what the test does.

Today `AContextWhoseSettingsCannotBeReadIsNotMade` relies on `g_iniName`, `g_reads`, `g_failingRead`, `g_failing` and the hook `FailTheRead`. The hook ignores every step except "ini read " plus the stored INI name. It counts those reads, and when the count reaches the chosen index it arms a `FailPlatformAllocation` so the platform's next allocation fails. The test first runs `Create` once with nothing failing to learn how many INI reads happen. It then repeats creation for each k from 1 to that count. After each run it checks whether the armed failure fired and whether a context was made, and if one was, that it holds the stored values.

None of that logic is wrong. The problem is the names. They sit at file scope, and `g_reads`, `g_failing` and `FailTheRead` read as if they belong to any read-failure test, including the neighbouring `AReadThatFailsFailsTheLoadAndWritesNothing`. If another test here wants a step hook of its own, which it probably will, it either has to reuse these globals and share their state or pick awkward names to avoid them. A collision would not go unnoticed if both definitions end up at the same scope, since that fails to compile.

I could wrap the state in a struct or a namespace. I can't just capture it in a lambda, though, because `plat::WatchTestSteps` takes a plain function pointer and the hook has to reach the state without captures. Globals are still the simplest fit, so I'll keep the same shape and prefix everything with "context". The names become `g_contextIniName`, `g_contextIniReads`, `g_contextFailingRead`, `g_contextFailing` and `FailTheContextIniRead`. The comment that refers to the failing-read index has to follow the rename.

Every use inside the test has to change with it. That covers setting the INI name from the host path, the reset inside the `create` lambda, registering the hook, reading the baseline count into `reads`, and the `Fired()` check and reset in the loop. I'll grep the file for any other user of the old names before dropping them, since a leftover reference would either fail to compile or quietly bind to something else. Behaviour must not change: the baseline count stays above zero, each k still arms at most one failing allocation, and a context that does get made still matches `Stored()`. The existing test already pins all of that, so it should pass unchanged after the rename.